Report preview should open maximised and at page width. Today the window comes up too small, and the page is drawn at a zoom that fills only a small part of the visible area, about a quarter of it, so users must resize and re-zoom before they can read anything. The page should fill the viewport width, less a small margin. Keyboard paging should also work straight away: Page Down goes to the next page and Home goes back to the first.

The preview dialog opens at its default window size and a default zoom that is not tied to the viewport, which explains why the page takes up only about a quarter of the visible width. I want the dialog to set the Qt::WindowMaximized state before it is shown. Once the window is exposed and the "saPage" scroll area's viewport has its real size, the zoom should be worked out from that viewport width. The page width in pixels is zoom × 210 / 25.4 × 96 (A4 at 96 dpi), and it should come out at or below the viewport width and no more than 40 px short of it. Fitting on resize or first show is probably better than a fixed zoom chosen in the constructor, because the geometry is not final before exposure. The catch is that the fit must not run before layout has settled, or it will use the pre-maximise width. I should also check that Page Down and Home reach the preview itself and are not swallowed by a child widget such as the scroll area. That may need a key handler or shortcuts on the dialog.

The test uses the two-page order fixture and runs inside the dialog handler. It checks the maximised state, waits for exposure and processes events. It then checks that the viewport is wider than 600 px and that the page fills it. Last, it checks that Page Down moves to page 2 and Home returns to page 1.